The engine's tests and its benchmark each define their own subclass of the engine to run count_file on the calling thread and to read worker-side fields such as file_size, file_position and files_opened_ahead. The two copies have drifted apart: the test reads through a plain vector, the benchmark through a page-aligned buffer, and they leave the state differently. Both also stop the engine from keeping those members private. I want one shared, minimal way for tests and benchmarks to reach these internals, while the engine itself keeps them private.

Today the test file's anonymous-namespace engine_probe derives from engine and pulls file_position, file_size and files_opened_ahead into its public part with using-declarations. Its count sets state to running (or to cancelled when as_running is false), calls count_file with a std::vector<char> of read_size bytes, and then sets state to finished. The benchmark's bench_engine does the same job differently. It reads into a page-aligned array, sets state back to not_started after each call, and also does so in its destructor. Both depend on count_file and the fields being protected. I am reworking the engine to keep its worker body, take_next, add_result and clear_batch private, so inheritance stops being a workable way in.

I plan a single engine_probe in a header that lives with the tests; the benchmark includes it as tests/engine_probe.h. It wraps an engine by reference and is probably a friend of engine, so it needs no subclass. That fits the ColdFilesTurnOnOpeningAheadAndKeepOrderAndTotals test better. That test currently makes the probe itself the engine that runs add_files and wait. With a wrapper, the test uses a plain engine and attaches a probe to it, so the engine under test is exactly the production type. The alternative the code suggests, leaving the members protected and sharing the subclass, would keep the private-versus-protected leak I am trying to close.

The probe's interface stays close to the test's old one. count(path, as_running = true) returns {opened, characters, lines}. file_size(), file_position() and files_opened_ahead() become accessor calls. A set_progress(size, position) replaces the direct assignments of 99. The Windows test used to poison only file_size; with set_progress it sets both fields, which is harmless there because it checks only file_size. For the buffer, I want the probe to read through engine::read_buffer(), the page-aligned allocation the worker now uses. Then benchmark numbers describe the real path, and the test no longer reads through the 16-byte-aligned malloc block that the engine comment measures as several times slower.

The delicate edge is what state the probe leaves behind. The old test left finished, while the benchmark left not_started and forced it again in its destructor. That suggests the engine's teardown cares whether a worker looks alive. I still need to look at what the destructor and wait() check, and make the probe restore a state under which destroying the wrapped engine neither waits on a worker that never existed nor skips one that does. Since the probe now outlives nothing and owns nothing, that restoration has to happen inside count. I should also check whether reading file_size and file_position through the accessors needs the engine's lock or whether these are atomics. For the cold-files test, the reads come after counter.wait(), so no worker is running then.

Beyond the two users, the engine header must declare the probe as a friend. The benchmark drops its <memory> include and its own page struct. The benchmark loop switches to the result struct: it skips with an error when !r.opened or r.characters != size, and it passes r.lines to DoNotOptimize.

The existing tests are what should pin this down. The counting rule still needs characters, lines, file_size and file_position all equal to expectations. The five-GiB sparse file counted while not running must report zero characters and zero lines with the full 64-bit size. Unopenable paths must reset both progress fields to zero from 99. The cold-files run must still show files_opened_ahead above zero, with the last file's size, and with no leaked descriptors. That last one is now observed through a probe on an ordinary engine.